Swapping two cards is slower than it should be. The toolkit's file names cannot be moved, so every swap copies the picture and sound paths, with only a special case for both sides being blank. Card media paths should swap cheaply without that special-casing. Existing behaviour must stay the same.

Today Card keeps its four media paths as wxFileName. SwapCards swaps the strings in place, but wxFileName has no cheap swap. It goes through SwapNames, which falls back to std::swap and skips only when both sides pass the IsBlank test. IsBlank is a fragile check on IsOk, an empty volume and ShouldFollowLink. I want a small value type that wraps the path and has a member swap, so SwapCards can call a.QuestionPicture.swap(b.QuestionPicture) like it does for the strings. Then IsBlank, SwapNames and the header comment about file names can go.

The type has to change everywhere a card's media path passes through. That means Card, the CardMembers mirror that guards the struct's size, and in this file LoadSideBitmap, PlaySide and SideLabel. It also means the reader's Picture, the writer's media table, and probably LoadCardImage. The type must still offer GetFullPath, and a test assigns a wxFileName to it, so it needs that conversion. Tests should pin down that swapping exchanges the paths, including when one side is empty, and that the writer still produces the exact bytes.